The dialog driver and the modeless driver each keep their own copy of the same bookkeeping. That means a list of live drivers, oldest first, a thread-local CBT hook installed when the first driver is made and removed when the last one goes, and a check for the standard dialog window class. The two copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place that both drivers use, and neither driver should behave any differently.

Today this file holds a static vector of DialogDriver pointers and a static HHOOK. The constructor calls SetWindowsHookExA with WH_CBT on the current thread when the vector is empty, then appends this. The destructor stops timers, erases this with std::find, and unhooks and clears the handle once the vector is empty again. A local IsDialogClass compares the class name against "#32770". The modeless driver repeats all of this almost word for word with its own vector, its own hook and its own class check. I plan to move this into a small shared header. It will have a LiveDrivers template over the driver type, with Add(this, hook procedure) and Remove(this), plus a shared IsDialogWindow. A template keeps the two driver kinds in separate lists with separate hooks, just as now. One list of a common base type would merge the two hooks and change which driver claims a dialog.

The CbtHook loops still index Drivers from newest to oldest and read its size, so the template must offer size() and operator[] in insertion order. Then "newest takes it" still holds when a driver is made inside another's script. The algorithm and vector includes go away here, and string.h probably still needs a check. Tests should pin down nested drivers: the inner one claims the dialog, and the hook stays installed until the outer one is destroyed. They should also show that a dialog driver and a modeless driver live at the same time each still see their own windows.